Displays other than the analyser views want to repaint in step with the connector's pump cycle, from a shared frame clock. At the end of a cycle, though, nothing tells them whether or when another pump cycle will follow. So a shared clock cannot decide whether to wait for the next cycle or start its own timer. The main thread needs a way to learn when the pump's next cycle is due, or that none is.

Right now the pump's cycle feeds every due connector, clears g_feeding, runs g_cycle_end_hook, and only then returns early or works out the earliest due slice and arms timer_. So when the hook runs, the next cycle is not set yet. A frame clock called from that hook cannot tell "the pump will come back in a frame" from "playback stopped, I must time myself". I split the arming into its own ArmNext and call it before the hook, still guarded by instance_ == this and active_count_ > 0. Then I expose the armed time through a static TMMConnector::NextCycleUs that returns -1 when there is no pump instance or timer_ is not active. The other choice is to have the hook set its own fallback timer every time, but that wakes the main thread for nothing while playing.

ArmedAtUs reads armed_at_us_ only while timer_.isActive(). A stale value from an old cycle then reads as -1. The header comment needs to say this holds on the main thread, and already holds inside the hook. A test should check that inside the cycle-end hook NextCycleUs is non-negative while a display is fed and due, and -1 once playback stops. The paced-feeding test now also runs at a slower pace, which is probably worth keeping.